The report box is supposed to line its columns up, but on some machines it does not. The window only asks for a 10-point fixed-pitch font, and what the system actually draws can still have uneven character widths, so the report's columns drift. The current test passes anyway, because it trusts what the font claims about itself. I want the report drawn in a 10-point font whose characters really take one width, on any machine that has such a font. The window tests should also stop depending on whatever folder the test run was started from.

The window test currently checks two things about the report box's font: that the document's default font has point size 10, and that `QFontInfo` calls it fixed pitch. That second check only reflects what the matched font reports. A family can say it is fixed pitch and still draw some of the report's characters through a fallback face, or the system's substitution can hand back a proportional face. In either case the check passes while the columns come out ragged. The test has to measure the text as it is drawn, not ask the font.

So I will measure runs of eight characters with `QFontMetricsF::horizontalAdvance` and require them all to match the width of "WWWWWWWW". The runs mix narrow letters, wide letters, dots and digits with fragments shaped like report lines, such as "gone.bmp" and "In RB.vo". I compare the widths for exact equality, since a real monospace face gives identical advances. I also need a way to find a family on this machine that does line up. It walks `QFontDatabase::families(Latin)`, skips private families, and skips any family missing one of the runs' characters per `inFont`, since those would be drawn by a fallback face anyway.

On the production side, the report box should choose its font through a small function, `MonospaceFont`, declared next to `ReportBox`. It keeps the preferred font if that font lines up. Otherwise it returns the first family of this machine that does, at the same size, with known monospace families tried first. If nothing lines up, it keeps the preferred font. How the box picks its font today, probably a style hint, still needs a look when I wire this in.

The tests cover three cases. The report box, loaded with a plane so the report is not empty, must be 10 points and must line up. A proportional first choice must give way to a family that lines up, still at 10 points. A first choice that already lines up must come back unchanged, compared with QFont equality. Where a machine has no suitable family at all, the tests skip rather than fail, because the requirement cannot be met there. When a test does fail, the message names a family that would have worked, so the failure points to a fix. The old colours test keeps only its colour checks and drops "InAMonospaceFont" from its name.

Separately, the window opens its directory and file lists on the working folder. The start-up test compares them against `QDir::currentPath()`, so it depends on where the run began, which may be large, unreadable, or removed. I will give the fixture a `ScopedWorkingFolder` on its temp folder. It must be declared after `temp_`, so that it enters the folder after the folder exists and leaves before the folder is deleted. The start-up test then enters the models folder and checks exact paths, plus the two model files in the list. That makes the `QDir` and `QFile` includes unnecessary.

The helper belongs in the shared test utilities. It holds the previous folder as an open descriptor and returns with `fchdir`, which still works when the old folder cannot be reached by path. With it, the hand-written `current_path` save-and-restore in other tests can be replaced, and the working folder comes back even when an assertion returns early.